Every call to Bundle::localizedString looks up the strings table's path again. That means checking the locale's languages and then a folder for each one. On busy paths this lookup costs more than the text it returns. Localized lookups should be cheap, and they should still respect the resources folder that HM_RESOURCES_DIR names.

Today localizedString calls localizedStringsPath() on every call. That walks the locale's languages and probes each one's folder before it reaches the table cache, which is keyed by path under the mutex. The tables themselves are already cached, so the cost left is the path search. The process's languages do not change, so the answer only depends on which resources folder the environment points at. I'll keep a second hash in TableCache, mapping the value of HM_RESOURCES_DIR to the resolved path, guarded by the same mutex. Keying on the variable's value, rather than caching a single path, keeps things working if the variable changes at run time, which tests probably rely on.

An unset variable gives an empty key, and that is a valid entry. An empty cached value is treated as a miss. I won't hold the lock while searching. If two threads race, both compute the same path and the second insert overwrites the first, which is harmless. A test should show that switching HM_RESOURCES_DIR between calls picks up the other folder's table.